Today the viewer can take back only the last move, and nothing else. A copy, a trash, a rename made to dodge a name clash, or any move before the last one cannot be undone, and an undo cannot be redone. Files that belong with a picture, such as its RAW file or sidecar, are left behind when the picture is moved, copied or trashed. What is wanted: every transfer and trash can be undone and redone, step by step and in order, and each of them takes the picture's companions along as one unit when the settings say so. After an undo or redo, the picture list must show what is really on disk.

At present, Transfer keeps a single undo record made of two strings, source_ and target_. attempt() clears them at the start, and ArBitBtnProcess clears them again unless the result is Moved. revival() moves target_ back to source_ through FileOps. Then it adds source_ to the sorted list, runs applyOrder, restores index_, and clears the record. Because of this, only the most recent move can be undone. Copies, trashes and clash resolutions leave nothing to undo, and a second undo is impossible. The record is also a single path pair, so it has no way to describe a picture that travels with companions.

The cause is that the undo state lives inside Transfer as one pair of strings. The fix is to stop performing file operations through FileOps and route them through a JournalOps that records each operation as one entry, and to pass it in through the constructor. Transfer then becomes a thin caller. canUndo, canRedo and nextUndoText delegate to the journal, revival calls journal_.undo(), and redo calls journal_.redo(). The attempt/clearUndo split goes away, since the journal decides what can be undone. The alternative the code suggests, turning source_/target_ into a stack, would still leave trashes, copies and groups unrecorded, and nothing would survive a crash. A journal can record the cause (Plain, Numbered, NewName, TrashSource, TrashTarget), so the undo text can say what kind of step it was.

Group handling changes the clash logic. GroupFor gathers the members according to settings_.Option.Companions, and PlanGroup maps them into the slot folder. FirstClash finds any member whose name is taken, not only the picture. Numbering has to pick one number at which every member is free, so the files stay paired; FreeGroupNumber with the kNumberingLimit and the wait hook does that. When no free number is found, the limit error is shown as before. The compare dialog shows the clashing member, not necessarily the picture. "Delete target" trashes all taken targets as one entry. "Delete source" trashes the whole group as one entry, where it used to go through fDelete. A new name typed by the user must be checked against the whole group. RecycleFile takes the shown path, the member list and a cause. A shown file that is already gone still counts as Done, but now that case is checked before the trash call instead of being read from its outcome. Error text uses DescribeGroupFailure when there is more than one member. reportFailure therefore takes a ready-made reason string.

Keeping the list in step after an undo or redo is the hard part, and applyStep handles it. A file that vanished stays in its slot when it was renamed within the same folder; otherwise it leaves the list, and index_ is adjusted if it sat before the current position. A file that appeared joins the list if this list gave it away (givenAway_, filled on moves and trashes) or if it lies in a folder the list already shows and the new isPicture hook accepts it. Companions are then filtered out with HideCompanions, so a returning RAW file does not show up as its own entry. If anything joined, the list is re-sorted through applyOrder. The first file that came back becomes the current one. Steps taken in the journal window arrive through stepsTaken, and listReplaced clears givenAway_ when another list is opened.

When a step fails, the entry stays in the journal and the list stays untouched, matching the old behaviour. The journal's text is shown as the error. A Nothing status gives Skipped. Elsewhere, the viewer has to build JournalOps, open and recover the journal at start-up before touching any files, and stop calling clearUndo. The undo and redo commands also need wiring.

Tests should pin down several behaviours. After several moves, repeated undos bring each picture back at its place with the expected index and notice. nextUndoText names the next entry. canUndo turns false once everything has been undone, and redo makes the moves again. Companions should move together. Numbering should use one shared number for the whole group. Trashing a group should be undoable as a single step.